The calculator dialogs (normal, chi-square, t and F) read their report text from a global results buffer in the core, and they depend on a shared message handler to show the core's messages. Because of this shared global state, one request's report can leak into another's display, clipboard copy or printout. Each dialog run should show, copy and print only the report its own request produced. The last shown data line should still carry over between runs.

Right now RunDialogLoop calls runRequest() and loops over outcome.messages. The report it passes to showReport, the text it copies to the clipboard and the text printReport writes after the banner all come from the global ResultText in core/calculators/resulttext.h. The calculator outcome is the natural place for the report, since it already carries the messages. So I will read outcome.report for the results window and for the clipboard, and pass it to printReport as a QString parameter. That replaces having the printer reach into the global, and the header declaration has to change to match. Once nothing uses ResultText, the resulttext.h include can go.

The core also tracked the last shown data line globally. That now lives in the GUI as LastDataLine(), which the calculators pass into their Run*Request calls. The outcome hands back shownLine, and I store it into LastDataLine() right after runRequest, before the messages are shown. That way a request that fails validation still records where it got to. The histogram form follows the same pattern with its own AnalysisState. A test should pin down two things. First, the clipboard and the printed text are exactly that request's report, with the banner lines in front when printing. Second, after a request LastDataLine() equals that request's shownLine, and a Retry does not show the previous run's report.